When a spelling weight is set and there is no word list, the beam scorer should charge each word in progress exactly what the language model's partial-word score gives for that word in the model's word form. That should hold whatever order the beams are scored in. It should also hold when a multi-byte character is split across two labels. Today, a word that extends a scored shorter word can come out different from spelling it whole, and as-spelled forms skip the per-word spelling path. Decodes then depend on scoring order and on how labels cut characters.

Today `spelling_by_prefix` turns itself off for the as-spelled word form. So with no word list and no lower-casing, only forms that strip something keep a per-word spelling prefix. In `spelling_partial`, when the form is as long as the letters, the scorer reuses the shorter word's stored `SpellingPrefix` and extends it by `added_letters(word)`. Otherwise it spells the formed word from `spelling_start()`. The header promises that extending a prefix adds the same terms as spelling the word whole. That promise breaks when the added letters begin with a UTF-8 continuation byte. The shorter word's prefix has already read a lone lead byte such as "\xC3" as a byte of its own. Tacking "\xA9" on afterwards is not the same as reading "\xC3\xA9" as one character. The result also depends on order. If the longer word is scored before its shorter one, the shorter prefix has `length < 0` and the word is spelled whole. If the shorter one comes first, the word is extended.

My plan is to pull the whole-word case into one helper, `whole_spelling(word)`. It extends the shorter word's prefix only when that prefix is known and the added letters do not start with a continuation byte. Otherwise it spells the full letters from the start, and either way it stores the result for the word. I also want to drop the as-spelled exclusion from `spelling_by_prefix`, so as-spelled forms get the same cached prefixes. `spelled_word_term` then uses `whole_spelling` whenever spelling by prefix is on and there are no partial penalties, instead of going straight to `score_partial_token` on the letters. I could instead always respell every word from scratch. That would be correct, but it throws away the cache that makes the prefix scheme worth having, and it costs time on every extension. Respelling only when a character is split keeps the cheap path for the common case.

One edge case: the trailing-strip form is shorter than the letters. It must keep going through a fresh spelling of the formed word, since the stored prefix covers the whole letters and not the stripped form. The header comment on `spelling_extend` needs a short note that the equivalence holds only when the added letters do not finish a character the prefix began.

The existing test in this file, `PartialWordPenaltyCountsCharactersOfAnySpelling`, only runs with a spelling weight of zero. I will turn it into a table of cases: with and without a word list, at spelling weight 0 and 0.6, plus a trailing-strip form at 0.6 without a word list. The constructor argument that was fixed at false will now take the word-list flag, and the form goes in as well. The vocabularies already include split bytes like "\xC3" and "\xA9", which is exactly the split-character case.

For each random word set, the test scores the beams twice. The first pass goes longest first, so the shorter words are unscored. The second goes in the order the words were made, so each one extends a scored word. Every beam's score must equal `score_partial_token(model_word(letters, form))` exactly, with labels, spelling and word-list state in the failure message. Exact equality matters because the cached prefix and the whole spelling must add the same terms in the same order.